When the import benchmark fails its item count check, it only reports "items were lost or added twice". That gives no hint which pass went wrong or by how much, and that matters now that the importer saves each new item once, with its content, instead of a placeholder first. The failure should give the item count after the new import and after the replacing import. The package directories the benchmark builds should also hold info.xml as a real file, just like the item files.

The package helper fills each package-n directory under home_ by hard-linking every item file with ::link. For info.xml, though, it calls QFile::link, which makes a symbolic link, or a shortcut on some platforms, rather than a second name for the same file. What the importer reads then probably depends on how links are resolved, and that differs from how the item files are treated. I'll use one small lambda that hard-links a name from path_ into dir and call it for info.xml and for each FileName(i). Then every entry in the directory is handled the same way, and the loop stays readable.

BM_Import compares afterAdd and afterReplace against n. On a mismatch it should say both numbers, so I can tell apart a lost new item or a duplicated replacement. SkipWithError takes a C string, so the text I build with QStringLiteral and arg has to outlive the call. A static std::string keeps it alive. Since the benchmark runs one iteration per argument, reusing that buffer is fine. The check itself stays as it is: both counts must equal n for Arg(1000) and for kMaxItems.